The SDL window shows only the generic default icon, and when an input method is active at startup the game keys Z, X, A and S go into a composition window instead of reaching the game. The window should show the game's icon, and those keys should reach the game directly.

Right now the SDL backend opens the window, centres it when it is not fullscreen, and returns. It never touches text input, so if SDL starts with text input enabled, an IME can catch the letter keys the game reads as plain keys. After the window is created I call SDL_StopTextInput. Nothing here reads text typed in through an input method, so switching it off entirely is fine. Doing it once, when the window is created, is enough, unless some other code turns text input back on later. I still need to look for that.

For the icon, the interface is getting a virtual SetIcon that takes ARGB pixels row after row. Its default does nothing, and the headless backend just keeps a copy. In the SDL override I wrap the caller's buffer in an SDL surface made from those pixels, using SDL_PIXELFORMAT_ARGB8888 and a pitch of width*4 bytes. I set that surface as the window icon and free it straight away. The const_cast is only there because SDL's call signature asks for a non-const pointer. I return early when there is no window yet, or when the surface cannot be made. The headless backend can carry the tests: it should store exactly width*height pixels and keep the width.